When a view has many plots, they are to be drawn by the graph workers onto a layer. Each worker's surface covers only some of the view's columns. Today, iterating a function's column spans always walks every column. A plot drawn onto a narrow surface therefore still visits the whole view. Iteration needs to be able to cover just a given run of columns, so each surface costs only the columns that reach it.

Right now ColumnStore::ForEachSpan loops k from 0 to count_ and calls visit for each column whose EdgeSpanAt gives a whole span. It then hands the bound columns to VisitBounds through a trampoline that casts the void pointer back to Visit. I want an overload taking [first, end) and keeping the old signature as a forwarder over 0 to count_, so existing callers stay as they are. Callers are likely to compute a range that runs past the store. DrawAntialiased subtracts the pen width and one more column from the left, and adds one on the right. So I clamp first to 0 and end to count_ inside the overload rather than make every caller do it. If first ends up at or above end, the column loop simply does nothing.

VisitBounds knows nothing of the range, so I wrap visit in a lambda. For a column outside the range it answers true, which keeps the walk going. For a column inside it returns visit's answer. The trampoline then casts to the lambda's type.

A test should show three things. A range visits exactly the whole-span columns inside it, from both sources. An out-of-range bound column does not stop the walk. The one-argument form still visits every column.